When the keychain is slow to answer, for example a locked keyring waiting for the user to unlock it, startup stops waiting and the login form fills in whatever the settings file holds, often nothing. If the form is saved before the answer arrives, that stale or empty password is written over the one in the keychain, and the form never shows the real password once it is known. Saving back what the form was given must leave the keychain's password alone. The form must also hear when the password is known, but not after it has closed.

The test file defines its own FakeKeychain on top of a shared KeychainContents. It answers through the main loop with a zero-delay QTimer, or it holds its answers until release() is called. This lets the tests put a write before the first answer, or a quit before any answer. SecretSettings is changing so that a form can ask whether a key is loaded and be called when it is. The login view controller is probably where the hold-and-release keychain is needed next, so I want the fake in its own header that both suites can include. Moving it also lets this file drop its QTimer include.

The fault follows from how SecretSettings behaves now. Until the keychain answers for a key, value() gives the file's copy, or null. A form that reads the fields and later saves them calls setValue() with that same text, and the store treats it as a new password. It then queues a keychain write, which replaces the stored secret with an empty one. The form also has no way to learn that the answer has come, so it keeps showing the stale text.

I am fixing this in the store rather than in each form. If an entry is not yet loaded and the text equals what it already holds, setValue() returns and changes nothing, so the keychain's answer still wins. For the notice, whenLoaded() takes a key, a receiver and a callback. The watches are kept in a list and checked whenever the waiter is woken. A watch whose key is loaded is posted as a queued call to the receiver, so the callback never runs under the lock or inside the caller's own step. A QPointer on the receiver drops the watch once the receiver is destroyed. A key counts as loaded when the passwords live in the settings file, or when the store has no entry for it.

There are edge cases. A null value shown in the form is saved as an empty string, and that has to count as the same text; I believe QString treats null and empty as equal, but the test will confirm it. A watch registered after the key is already loaded must still fire, on the next turn of the loop rather than at once. When the file holds an older plain copy, that copy is still what moves into the keychain, so the expected result differs between the two cases.

So the new test has two data rows. In the first, the file has no key and the keychain keeps "secret". In the second, the file holds "plain" and "plain" is the value that ends up in the keychain. The test starts with the keychain held and checks that waitUntilLoaded(0ms) and isLoaded both report false. It saves what value() gave and checks that the watch has not fired yet. Then it releases the keychain and waits for the watch. The value must match the expected one, and saving again must change nothing. After finish(10s), the keychain holds the expected value and the file no longer has the key.

The test then checks two more things about the notice. A late whenLoaded() must still call back. A watch whose receiver went out of scope must never run, even after the event loop has been turned.